The echo-file channel number 15 is defined separately in several source files, each with its own local constant, and sometimes under different names (kEcho, kEchoUnit, ECHO_UNIT). The weather and water-report channels are handled the same way. If one copy ever drifts from the others, output goes to the wrong file without any error. We want each I/O channel number defined once, under one consistent name, and shared by every file that writes or reads it. Behaviour must stay exactly as it is now.

In this file an anonymous-namespace constant kEcho equal to 15 is used for every echo write: the error boxes in stop_with_box and warn_box, the plot table in write_plot_table, and the layer-count line in init_grid. Other translation units do the same thing their own way. Some define kEchoUnit = 15 locally. The echo writer has ECHO_UNIT and WEATHER_UNIT = 2. The hydrology code has kWaterReportUnit = 4. The input header exports its own inline constexpr scenario, substance, catalogue and echo units. Nothing ties these copies together, so changing one unit number would mean hunting down every copy.

I will put the channel numbers in one shared header under state/ with names like kEchoUnit, kWeatherUnit and kWaterUnit, include it here, and drop the local kEcho. The call sites keep the same semantics and only switch to kEchoUnit. I considered keeping the per-file constants and merely renaming them for consistency, but that still leaves duplicated values, which is the actual problem. Making the input header the owner of the definitions would pull input-reading dependencies into unrelated modules. Instead, the input namespace re-exports the shared names with using-declarations, so existing input::kEchoUnit references keep compiling. One risk is that a file still has a local kEchoUnit inside its anonymous namespace while also including the header. That is ambiguous at best and shadowing at worst, so every local definition has to be removed together with the new include.

The numbers must not change: echo stays 15, weather 2, water report 4, and the input units stay 3, 11 and 14. A regression test should run a scenario and compare the echo file and the water-report file byte for byte against current output. It should also trigger an error box, such as the grid-too-large stop, and check that it still lands in the echo file.